The benchmark's process pool reports only the single largest peak memory among the ffmpeg children. Our engine runs all its tasks in one process, so its peak memory covers every concurrent task, while the ffmpeg figure covers just one process. The two numbers cannot be compared. I want the pool to also report the highest total resident memory of the ffmpeg processes that are running at the same moment. The benchmark can then print it next to the existing figure and set ffmpeg's memory use against ours on equal terms.

RunAtMost keeps at most `parallel` children going. It tracks them in the `running` map from pid to command index and reaps each one with wait4. The rusage from wait4 gives per-child figures, and those end up in maxRssKb and cpuSeconds. That is a per-process maximum, so for N concurrent ffmpeg jobs it is about one job's worth. Our own number comes from SelfPeakRssKb over the whole engine. The comparison is lopsided.

Summing each child's ru_maxrss would overstate the total, because the children's peaks do not happen at the same time. What I actually want is the largest sum over children alive at one instant, and no process reports that. So I'll sample it. A background thread wakes every 5 ms, reads VmRSS from /proc/<pid>/status for every pid in `running`, sums the values, and keeps the maximum in result.peakSumRssKb. The reader returns 0 when the file cannot be opened or has no VmRSS line, which also covers a zombie that has exited but is not yet reaped. The cost is that a brief spike between samples can be missed, so the figure leans low. I can live with that for a benchmark.

The sampler iterates `running` while the main loop inserts and erases, so the map needs a mutex. The loop takes the lock at the top of every iteration, including the exit check. It spawns under the lock and releases it before the blocking wait4, because holding it there would stall the sampler for the length of a whole job. After a pid comes back it retakes the lock to look the pid up and erase it. The `continue` paths and the `break` on a wait4 error don't leak the lock, since the unique_lock is scoped to one iteration. The exit flag is atomic. I set it after wallSeconds is taken so the join does not count toward wall time. Only the sampler writes peakSumRssKb, and the caller reads it after the join. PoolResult needs the new field, which probably lives in the header and should start at 0. The caller prints it as peak_sum_rss.

For a test, I'd run a few commands that each hold a known amount of memory for a while. The figure should come out near the per-process amount times `parallel`, and near a single process's amount when parallel is 1. The test should also confirm that the pool still ends and returns exit codes when a command fails or exits immediately.